For a moment before a zone adopted standard time, the legal time computed for a town currently uses the mean time of the zone's reference city, not the town's own. A chart for Fes in 1880 therefore gets Casablanca's mean time, and one for Alexandria in 1890 gets Cairo's. The summer correction for such rows is off by the longitude gap between the two places. Before standard time, each town kept its own local mean time, so the correction should follow the town's longitude. Moments after standard time was adopted should keep following the zone's law.

Today `legalOffset` opens the zone with GLib and finds the interval in force at the local moment. It handles skipped and repeated clock times and returns the offset with a `ClockChange`. The CLI's `legalSummer` passes that offset to `summerCorrection` against the whole-hour zone taken from the longitude. For dates before a zone's first standard-time transition, the tz database's earliest interval is the reference city's LMT, for example Casablanca −0:30:20 and Cairo +2:05:09. Every town in the zone inherits that value, which is wrong for any place other than the reference city.

The database already labels those early intervals with the abbreviation "LMT". So I want `legalOffset` to record whether the interval it settled on carries that label. I'll look it up at clock minus the chosen offset, before unreffing the zone. That requires pulling interval lookup out of the offset lambda. A second function can then replace the seconds with the town's longitude × 240, rounded, whenever the flag is set, and leave the law untouched otherwise. I prefer this to comparing dates against some per-zone adoption year, because the database is the only source for when each zone changed. I'll also add a helper that goes straight from zone, longitude and moment to the row's correction. The CLI and the chart-request lookup can both call it, so that the unknown-zone case stays a single nullopt path.

Edge cases I need to handle: towns west of Greenwich must come out negative, which signed rounding of east longitude gives. Paris is its own reference, so its mean time (+0:09:21), 561, should come from the law, since 2.3488 × 240 rounded is 564. After adoption, Alexandria must get the law's 7200 rather than its longitude. Skipped and repeated instants should be unaffected, since they only occur after standard time.

The existing table-driven test will take an optional longitude. When the longitude is present, the test checks the town offset and also that the row helper agrees with `summerCorrection`. I'll add cases for Fes 1880 (−1200), Alexandria in 1890 (7180) and 1910 (7200), and Paris 1900 (561, with correction 0.1558).